The frame index often has no picture type, or one that differs from what the decoder later reports. It takes the type only from the demuxer's own parser, and many streams have none. For VP9, the recorded size counts hidden pictures packed into a superframe along with the shown one. Both values need to be right, because a per-frame analysis view will show them. Separately, asking for all entries from a picture onward by passing the largest count overflows and returns the wrong set. It should return everything that is left.

Today ReadPackets fills PictureType only when av_stream_get_parser returns a parser context for the stream, and then copies parser->pict_type. Whether that parser exists, and what it has parsed at that moment, depends on the demuxer. Many files therefore end up with AV_PICTURE_TYPE_NONE, and the index cannot show I/P/B per frame in a way that matches what the decoder reports. Size is the raw packet size. For a VP9 superframe, that size covers pictures that are never shown and that the decoder takes as packets of their own.

I don't want to rely on the demuxer's parser. Instead, for each video stream I create my own parser, built from that stream's AVCodecParameters. I keep it in a vector of unique_ptr indexed by stream, so non-video streams get nothing. Each packet's data, size, pts, dts and pos are passed to it, and it returns the type. This makes the type independent of how the demuxer was opened. Other streams get a null slot, so I have to make sure only video packets reach that call. I still need to check the surrounding loop for that, or guard the call. The parser context needs a proper owner, so a parser pointer alias with av_parser_close as the deleter belongs next to the other AV pointer types. The entry's comment should change to say the type is read by a codec parser, the way the decoder will report it.

For the superframe case I add a separate PictureSize field and fill it from the codec id and the packet bytes. It means "the bytes of the picture shown", and 0 means "same as Size". That way codecs without superframes cost nothing, and Size keeps its meaning as the byte count in the file.

The other fix is in PlacedEntries. It computes AFirst + max(ACount, 0) before taking the min with Order.size(). A caller who asks for "everything from here on" with INT64_MAX overflows that sum. Instead I compute how many entries remain after AFirst, clamped at zero, then clamp ACount into [0, left] and add that to AFirst. A negative count still gives nothing. A count beyond the end stops at the end. AFirst past the end gives an empty range. The loop still stops early at the first number that is not settled.

Tests should check that FrameIndexEntries(0, INT64_MAX) returns the full count, and that starting at 10 with INT64_MAX returns count minus 10, alongside the existing bulk-versus-single comparison. The analysis view will want one-letter type labels like the ffmpeg tools print, so a letter helper and its test over every type value, with '?' for unknown values, fit here too. A further test could check that VP9 superframe entries get a PictureSize smaller than Size.